The validate command reads any document whole, however large it is, and standard input can be listed more than once. Users need `--max-size` to cap how many bytes one document may have. An oversized file or input should be refused with a clear reason that points to the option, rather than being read at all.

Today decodeUtf8DocumentFile streams a file in steps. Once the size is known it stops only when the size exceeds int32 max, leaving that case to the whole-file path. Nothing lets a caller set a smaller ceiling, so a session-wide document size limit has no effect on this streaming route. I'm giving the function a maxSize parameter. In the header it defaults to int32 max, so existing callers keep today's behaviour. The stop check becomes a comparison against the smaller of maxSize and int32 max. Because the check is strictly greater-than, a file of exactly maxSize bytes is still read.

When this path stops, the whole-file path has to refuse too. It should report a reason that ends with "the most a document may have", because runValidate matches that ending to add the --max-size hint. That wording probably lives in the controller, and I still need to check it. Standard input gets its own bounded read.

Tests should cover:
- a file one byte over the limit is refused;
- a file exactly at the limit opens;
- two "-" arguments are a usage error.